The accessible wrapper for a combo box's list creates its caption child lazily and tracks and frees it by hand. Other control wrappers probably need the same thing. The caption's lifetime should be handled one shared way, so that it is reliably released with its parent and the bookkeeping does not drift between controls.

Today ListAccessible keeps a mutable QAccessible::Id m_captionId, set to 0 at first. A const caption() helper probably creates and registers the caption interface on first use and then looks it up again by that id. A user-declared destructor is there only to tear it down again. The pattern works, but the lazy id, the lookup and the cleanup all have to be kept in step by hand in this class. Any other wrapper with a similar child probably repeats the same logic.

I want to replace those three pieces with one OwnedPart member, m_caption, taken from accessibility/control_interfaces.h. Its destructor then handles unregistration, so ListAccessible no longer needs a destructor of its own and can go back to the implicit one. I prefer a reusable holder over a cleaner private helper in this class, because the point is one shared ownership rule and not another copy of it.

The call sites in the implementation that used caption() or m_captionId still need updating. I also have to check that the lazy creation still works through const accessors like childCount() and child(). A test should pin down three things: the caption child is created only once, the same interface comes back on repeated queries, and it is unregistered when the list's interface is destroyed.